The save dialog for the waveform image should open in the folder of the last save, or in the folder of a recording loaded since then. It should not open wherever the dialog was last left. That folder should also come back at the next start from the settings file, so saving picks up where the user worked.

Right now RememberSaveFolder sets Settings_.Directory from SaveFolderOf(name) and pushes it into SaveDialog() itself. SaveWaveformImage never sets the dialog's folder before opening it. So the dialog opens wherever it was last positioned. Settings_.Directory, which LoadSettings now reads from the settings file and which a loaded recording probably also changes, has no say over where the dialog opens. I want one setter, SetDirectory, that records the folder. I route the remembered save folder and the folder from startup through it.

SaveWaveformImage then tells the dialog to use Settings_.Directory right before the loop. That makes the settings value the only source of truth, rather than copying the folder into the dialog at each place it changes. Folders the user merely browses to in a cancelled dialog should not stick.

I still need to check that opening a recording goes through SetDirectory. A test should check that after a save to folder A and a load from folder B, the dialog opens in B. It should also check that after a restart it opens in the saved folder.